PDF files encrypted with AES-256 (security handler revisions 5 and 6) are rejected as unsupported encryption. They should open like the older RC4 and AES-128 files, because current PDF writers produce these files routinely.

The settings loader can now handle AES-256, but it needs the OE and UE entries of the encryption dictionary, and the document's LoadEncryptSettings never reads them. Today it collects O and U along with whether each was written as a hex string, gathers the other values and the trailer ID, hands everything to ::LoadEncryptSettings, and then wipes O and U. Without OE and UE, the loader's length check (OE and UE shorter than 32 bytes) fails every AES-256 file.

I read OE and UE into v.OE and v.UE with StringBytes. I don't record the hex flag that O and U get, because the loader stores the first 32 bytes raw rather than re-wrapping them. If an entry is missing or is not a string, the field stays empty and the loader reports an unsupported file, not a crash. After the call I wipe both fields, as I do for O and U. The values struct probably needs the two new members, which I still need to check. A test should open revision 5 and revision 6 samples, and should check that a file without UE is reported as unsupported.